The two bench checks, quorra-upload --check and bramlet-flash --check, each keep their own copy of the item record, the port checks (ModemManager, latency timer), the hex formatting and the exit-status rule. The copies have started to drift apart. One shared set would keep the two tools reporting and ending the same way.

Today this header declares its own BenchItem, with a const char* item name, and its own CheckStatus. The bramlet-flash header has a near-identical CheckItem that uses a QString name and an extra resetNeeded flag. Each implementation repeats ModemManagerRuns, the latency-timer reading and a hex-byte helper, and the helper differs: Hex here, HexByte there. I'll move the item record, the port items and CheckStatus into one shared header, bench_items.h, that both checks include. The record takes the superset: a QString name, plus resetNeeded for bramlet's board.

The QString name makes callers change. The test here compares with QLatin1String now, not qstrcmp, and appends item.item directly. Both Ok and Problem wrappers go through shared OkItem and ProblemItem. The TheFirstProblemsClass test goes away here, and CheckStatus is probably tested in one shared place now. That test should still pin down that the first problem's class wins and that all-ok gives Done.